The printing tests take longer than they need to, because several of them print almost the same document twice. The text-box checks print two separate pages. The long-table and footer checks print the same 70-row grid twice. A few assertions repeat what a neighbouring test already pins. I want the same behaviour covered with fewer print runs and without duplicate checks, so the suite runs faster and each fact is stated once. The tests also need to follow the PDF reader's new page list, which gives each page's size as a text such as "210x297".

Today a small helper, PrintPdf, creates a PdfPrinterAnswer, runs PrintDocument and returns the text read back from the PDF. PrintedGrid and the first DrawTextIn test go through it. The second DrawTextIn test, about clipping and rectangles, cannot use the helper, because it needs answer.File() to rasterise the page with pdftoppm. So it sets up its own answer and prints a second document. PrintGrid works the same way. One test prints a 70-row grid with an empty footer and limit 0, and another prints the same grid with the footer "Vozopis" and the default limit. Both get two pages and the same page break, so the limit value probably makes no difference here.

Every print runs the dialog and the PDF engine, the ones read back as text add the text extraction, and the clip test adds a raster pass. Printing the same content twice buys nothing. Some assertions are also duplicated. The grid's 7-point font is checked in the first grid test and again after the footer. After the failed integer parse, the test checks that the file is gone, and the full-disk part that follows pins file removal as well.

I will fold the clip and rectangle drawing into the alignment document. That test then needs its own answer, because the raster step needs the file. After that change PrintPdf has only one caller left, PrintedGrid, so I inline it there rather than keep a helper that hides the answer. The new drawings must not overlap anything already on the page. The boxes run down to 80 mm, the wrap box sits at 10–40 and the Slovak line at 100–110. So the long word goes to y 120, the two-line box to 140 and the frame to 100,200–150,230. Every DarkPixels area moves down by 100 to match, and then the cut strip below 144.2 and the empty band left of the frame cover only blank paper. The separate check that the page count is 1 goes away. The raster is taken from page 1 and its width is asserted, and the positions of the a0…a6 boxes still place the text.

For the grid, one test now prints the 70-row table with "Vozopis" and limit 0. It checks the break after r62, the header repeated at 19, the rows on page 2, y ending at 58, the footer on both pages, str.1 and str.2 at R 200 287, the smaller 6-point text, and the font back at 7. The split case with 62 rows prints without a footer. It still shows the page that carries only the header and y staying at 278, and it now also pins that an empty footer prints no page number. So that fact keeps a real print to stand on instead of being lost in the merge.

PdfText.pages becomes a QStringList, so pages.size() is signed. The comparisons with 2u become comparisons with 2 to avoid a signed/unsigned mismatch. The report tests that compare sheet sizes move to comparing the list directly. I should search the rest of the test sources for any remaining use of Sheets() or of the sizes as QSizeF.

What the tests must still pin down is everything the old ones did, minus the duplicates. For the text boxes, that is alignment letters, word wrap inside the box, the three kinds of line break, Slovak letters, clipping at the right edge and below the box, and the frame's four edges with nothing inside or beside it. For the grid, that is the page break with the repeated header, the footer and page number in the smaller size on every page, the font restored, and the header-only page when the last row reaches the limit.